The audio mix settings type is named as an undo snapshot and lives under the viewer code. Yet the viewer, the lanes, export, tests and the driver's edit JSON all read it as the live mix. It should be a plain model-level type with a name that matches how it is used.

Today ViewerDriver::edit() pulls model.audioSettings() as a const AudioUndoSnapshot reference from viewer/AudioUndoSnapshot.h. It reads that to print the audio lanes' edit: the voice and sfx clip lists. The same type flows through AudioLaneHost, EngineAudioLanes, ViewerAudioFiles and the export work inputs. In every one of those places it is the current mix, not an undo record, so the name misleads and ties model-level data to a viewer header. I am moving it to model/AudioMixSettings.h as AudioMixSettings. Alongside that, the mute, lead-in and segment setters on the view model go through audioMix(), and the old applyAudioUndoSnapshot becomes audioMix().apply().

In this file only the include and the declared type change. The field accesses stay as they are, so the JSON output should not change. Every other caller, the fake host in the lane tests, and ViewerAudioLaneHost's m_empty all need the new type too. I should also check that no other file still includes the old header.

This is a rename, so I'm adding no new test. The existing edit JSON tests should still pass as they are, and the export test should pass once it uses the new type and audioMix().apply().